When a play-once song finishes on its own, a caller that notices the output device has closed can still read the previous song's elapsed time and level meters. It can also find the title not yet due for clearing. Anyone who sees the device closed should find the levels and time already reset and the song's end already announced, so displays never show stale data.

Today release_output closes the device first and only then, if the heap was created, destroys it and calls clear_levels. In render, when render_block returns SONG_END, release_output runs before song_ended is stored with release ordering. So another thread that polls the device and sees it closed can still find the old level/time table populated. It can also find song_ended still false, and then it will not clear the title. The cause is ordering: the device closing is the visible signal, and the cleanup it should imply happens after it.

I'll capture heap.is_created() once, call clear_levels before device.close(), and destroy the heap afterward. In render I'll store song_ended before calling release_output. Reordering is enough; a new signal would not be needed. I still need to check that device.close() gives the ordering the observer relies on. A test should stop a play-once song and assert that levels and time are zero and song_ended is true as soon as the device reads closed.